The names of the messages exchanged between the native side and the editor page are written out as bare string literals in every C++ file that talks to the page. This covers the "type" key, message kinds such as "ready", "docDelta" and "setText", and field names such as "from", "to" and "text". If a misspelling or a rename lands on one side only, the page and the app quietly stop understanding each other, and no compile error catches it. I want every native file to use one shared definition of the protocol's vocabulary. The messages on the wire should stay byte-for-byte the same.

Today EditorController::handleMessage reads the message type from the "type" key and compares it against a chain of literals: "ready", "docDelta", "docChecksum", "docFull", "selectionChanged", "openURL", "requestImage", "incident", "log" and the rest. Most branches then read their fields by more literals. Outgoing messages are built the same way: "init", "setText", "patchText", "setSelection", "resolveImage" and "requestFullText". ContentView, HeldKey, PageTrace, EditorPagePool and EditorWebView each repeat some of the same words, with "ready" in at least four places. Nothing ties these copies together. A typo in one of them turns into a message the other side ignores, or into a field that reads as missing.

I plan to include a shared protocol header and refer to it through two short aliases. msg will point at vp::protocol, giving kType, fromPage:: and toPage::. field will point at vp::protocol::field. Every literal then becomes a named constant, and the header, or probably a generator behind it, becomes the one place where the vocabulary lives. I am keeping the namespace split by direction, fromPage versus toPage, so each name also says who sends the message. Wrapping messages in typed structs would be stronger, but it would rewrite every handler. Swapping constants for literals changes nothing at runtime. Values that are not protocol names stay as they are, such as the "error" log level and the "unknown" incident fallback.

The awkward spot is showFindMatches. It builds JSON by hand as text because it may carry thousands of ranges, and the raw string literals there embed key names like "from", "to" and "currentIndex" inside larger fragments. Those can't be swapped one by one. I'll add a small key lambda that writes a quoted name followed by a colon, and assemble the prefix, the per-range objects and the trailer from it. That only works if the constants are plain identifiers needing no JSON escaping, so I'll note that in a comment. The reserve call currently comes after the opening text. It now runs after the longer prefix is built, which still reserves for the ranges.

The constants are passed to nlohmann's find, erase, value and operator[] and to the initializer-list constructors. They are also compared with == against std::string and nlohmann::json values. They need to be char pointers or string views that work in all of these places. The key lambda takes const char*, and sendToggle in ContentView also takes const char*, so the constants should probably be const char*. sendText takes a std::string_view, which accepts them either way. One check I still need to do: make sure the header's values match the old literals exactly, including case, as in "openURL" and "dataURL".

Other call sites move in the same pass. These are the init payload fields and the view-mode, appearance and toggle posts in ContentView, the held-keys message, the ready checks in the page pool and web view, the synthetic ready message, and the delta tracing. ContentView's text source lambda is changing its return type to optional alongside this. That is separate from the protocol naming, but it touches the same file.

Tests should pin the wire format. showFindMatches should produce exactly the same string as before for zero ranges, for one range, and for several ranges. setSelection, resolveImage, requestFullText, setText and the init message should serialise to the same keys as before. Each incoming type should still reach its handler. Ideally a test would also check that the JavaScript side uses the same names, if the header is shared or generated.